The Graphs tab of the property sheet is still a placeholder page. It only says that the report of the selected tank, with its two charts, is made there, and that the report is not part of this build yet. Users cannot get a tank's report out of the application. The tab should make the report for the tank selected in the tank list and show it in a print preview over the window. While the graph is generated, the status bar's message pane should show progress. The tab should say when a report cannot be made, and why.

Today the sheet builds m_pageGraphs as a CPendingPpg that carries only a title and a "not part of this build yet" message. The member is typed as a plain CVerizoPpg pointer, so nothing in the sheet knows how to produce a report. The sheet already has the pieces a report needs: the tank list with each tank's index stored in the row's user data, m_tanks, JobFromPages, UpdateAllPages and ExchangeTankData for pushing page values into the job, and ReportError going through the prompter with the stop icon. What is missing is a way for report code to reach those pieces, and a real page to drive it.

I want the report logic to stay out of the sheet. So the sheet will implement a CReportSheet interface: is the tank list ready, selected row, row to tank, tank info, job data, storing pages for the report, and starting a progress indicator. The shared CanGenerateGraph and GenerateGraph in the report code work against that interface alone. ReportError already matches, so it serves both CErrorReporter and CReportSheet. The Graphs page becomes a CGraphsPpg built over the sheet. The sheet's own CanGenerateGraph and GenerateGraph stay thin. The first asks the engine-version source and passes the version, or null when it is unavailable, to zv::CanGenerateGraph. The second returns false when there is no previewer, and otherwise delegates to zv::GenerateGraph.

The preview dialog and the Excel version lookup can't run in tests, so both become seams. By default the sheet owns a CQtPrintPreviewer over itself, and m_reportVersion points at CExcelGraph::GetExcelVersion. SetReportPreviewer takes a non-owned previewer, and SetReportEngineVersion takes a new source. Each setter also forwards the new value to the page, so the sheet and page never disagree. The constructor wires the page the same way right after building it.

There are a few edge cases. IsTankListReady has to be false until the list has rows, because rows arrive only at the end of initialisation, after every page has been shown once. GetRowTank returns -1 for a missing row. GetTank throws CInvalidArgException when the index is out of range, rather than indexing blindly. GetJobData must return a reference that outlives the call, so it stores JobFromPages into a mutable m_reportJob. StoreForReport runs UpdateAllPages(true) and then ExchangeTankData for the tank, so a validation failure stops the report. For progress, a small CReportProgressBar wraps a CProgressBar in the message pane and deletes it on destruction. The bar is held through a QPointer because the status bar deletes it if the window closes first, and then SetBarPos and the destructor must not touch a dangling pointer.

Other files change as well. The header gains the interface base, the overrides, the new members, and a GraphsPage accessor. The includes swap pending_ppg.h for the report headers, the progress bar header and QPointer. The CGraphsPpg page itself, with its SetPreviewer and SetVersionSource, has to exist too.

Tests should use a fake previewer and version source through the setters. They should check that CanGenerateGraph reports unavailable when the source returns false or is empty, and that GenerateGraph hands the report to the fake previewer. They should check that GetRowTank gives -1 past the last row, that GetTank throws on a bad index, and that IsTankListReady is false before initialisation. Finally, they should check that setting a previewer after construction reaches the Graphs page.